Table names that contain a "]" cannot be opened on SQLite. We quote them in brackets and double the "]", which SQLite does not understand, so the generated query fails. These names should be quoted in a form the engine reads, so such tables load like any other.

Today quoteIdentifierPart wraps any part that needs quoting in the provider's open and close strings, doubling each close inside. With brackets, "a]b" becomes "[a]]b]". SQLite ends a bracketed name at the first "]" and offers no escape, so that text is broken. The unit test in ObjectName even pins the bad output. Doubling is a dead end for brackets. Refusing such names would block real tables. Instead, when the open string is "[" and the part holds a "]", I fall back to standard double quotes, doubling any embedded '"'. Engines that offer brackets probably read double quotes as well, but I should check the other bracket backends. Names without "]" keep their bracket form, so "[order items]" stays as it is.

The ObjectName test needs a name that holds both kinds of quote, "a]b \"c\"". It should come out as "\"a]b \"\"c\"\"\"", which checks the fallback and the doubling of '"' together. In the TableData suite I also want a table created with that name on each backend. It should load through loadTable and show its row, so the quoting is proven against a real engine and not just as a string.